The end-to-end tests that drive the program inside a terminal emulator each carry their own copy of the same helpers. This includes the polling wait, the row-text check and the cursor-row check, plus an eight-line ritual for quitting: press Esc, wait for the quit question, pause, answer "j", then check exit code 0 and a restored terminal. The copies can drift apart. Each new terminal test pays the cost again. The wanted outcome is one shared way to do these steps, so every terminal test quits and checks cleanup the same way.

Right now the InstalledProgram fixture defines its own Until, RowHas and CursorOn on top of its TerminalEmulator. Until pumps in 20 ms steps until a condition holds or a 5000 ms default timeout runs out. RowHas looks for text in a screen row. CursorOn checks the colours {1, 7} in column 3. The test then ends by sending Esc and waiting up to 5000 ms for " Programm beenden ? J/N". It pumps 400 ms because the question ignores keys typed in its first 200 ms. Then it sends "j" and asserts exit code 0 and TerminalRestored. ProgramInTerminal in another test file repeats the same quit sequence word for word.

I'm moving all of this into a shared TerminalSession in e2e/terminal_session.hpp that both fixtures inherit next to ::testing::Test. It takes the fixture's emulator by reference in its constructor. Passing term into the base from the constructor's init list is a concern, because base classes are built before members, so term isn't constructed yet at that point. Holding a reference is fine, but TerminalSession must not touch the emulator in its constructor. A free function taking the emulator would also work. A base class keeps the call sites as short as they are today, though: Until, RowHas, CursorOn and LeaveWithEscAndJ() with no arguments. The existing calls to Until, RowHas and CursorOn must keep compiling unchanged, so the shared versions need the same signatures and the same 5000 ms default.

LeaveWithEscAndJ uses ASSERT inside a helper, so on failure it only returns from the helper. ProgramInTerminal checks pavuto.config after the call. If the exit failed, that later check would still run, so it may be worth having callers check HasFatalFailure. Behaviour should be unchanged: the same prompt text, the same 400 ms pause, and the same exit-code and restore checks. Both tests passing as before is the check that the move kept everything.